The header comment of our PNG encoder promises output "no larger than a general encoder at zlib's default level" with no qualification. That holds for the pictures exports actually draw, not for every image. The comment should say where the size claim holds, so readers don't treat it as a universal guarantee.

The comment at the top of this header explains the encoder's design. It converts out of premultiplied alpha in one pass and stores all-zero rows as they are. Every other row gets whichever of Sub or Up leaves fewer non-zero bytes. Stripes of rows are deflated on several threads as independent pieces of one zlib stream. The comment then states flatly that the result is never larger than a general encoder's at zlib's default level. That cannot be true of arbitrary images. The filter heuristic suits the flat, run-heavy pictures exports draw. Photographic or noisy content is probably better served by Paeth or Average filters, or by a single unbroken deflate window, so our file can come out larger.

I'm rewording only the opening sentence so the size claim is scoped to "the pictures exports draw". I'm reflowing the rest with its content unchanged. Behaviour stays the same, so no code or tests need touching. Any size-comparison test should probably use export-like images rather than arbitrary ones, and that still needs a look.